When a file on the card is replaced and the replace fails partway, because the new file does not fit or because a data page cannot be written, the index held in memory is left damaged. The old entry is already gone from it, and any pages taken for the new data stay allocated. The Java binding saves that in-memory index on a separate call, so the old file can disappear or pages can leak. A failed replace should leave memory exactly as it found it: the old file listed and whole, and no pages taken.

Today WriteOneFile deals with an existing file of the same path by calling RemoveEntry(cardPath, replacedPages_) up front. That drops the entry from fileEntries_ and queues its pages in replacedPages_, to be released when the index is saved. After that come the space check, the read of the source file and the page loop. Any of these can return false. When that happens the old entry stays gone, replacedPages_ still holds the old file's pages, and every page AllocPage handed out for the new data stays taken. The comment in the code says the old file is left whole, and that is only true of the index on the card. A caller that saves the in-memory index afterwards, as the Java binding does, writes out a state with the old file missing and its pages freed.

There is more than one way to fix this. I could delay the removal until the new data is written, but HasSpace probably counts the replaced file's pages as free, so removing first is needed for the space check. Because of that, I keep the order and add a scope guard. Before removing, I copy the old entry into an optional, record the iterator that follows it, and note the size of replacedPages_. A small RAII class runs a lambda on every early return. Unless a written flag is set, the lambda frees each page in `pages`, puts the saved entry back at its old position, and truncates replacedPages_ to its earlier size. The flag is set only after the new entry is pushed. Inserting before the stored next iterator works because std::list iterators to other elements stay valid after the erase.

Some edge cases need care. If RemoveEntry itself fails, I clear the optional so nothing is re-inserted. I am assuming RemoveEntry leaves memory untouched on failure, and that still needs a look. A page has to go into `pages` as soon as AllocPage returns it, before WriteDataPage runs, or a page whose write failed would leak. That also means `pages` must be declared before the guard rather than inside the loop section.

The test should cover both failure paths: a replacement too large for the card, and a forced write failure on the new file's second page. In each case it checks that FileEntries() and CountFreePages() are unchanged after the failed WriteFiles. It then saves the index, lists the files, and reads back the old contents, confirming the order and data of the old file.